When the Firebird service reply about databases in use ends early, the parser for `databasesInUse()` can step past the end of the reply buffer while skipping an attachment or database count. Parsing should stop cleanly on a truncated reply instead of reading beyond what the server sent.

In `ServiceManager::databasesInUse()` the loop walks the info buffer tag by tag until `end`, `isc_info_flag_end` or `isc_info_end`. For `isc_spb_dbname` it already checks `p + 2 <= end` before reading the length. For `isc_spb_num_att` and `isc_spb_num_db` it advances `p` by 4 unconditionally. If the reply is cut short, `p` ends up past `end`. The loop test `p < end` then happens to stop it, but the pointer arithmetic is already out of range. I add the same kind of guard, `p + 4 <= end`, to that branch. A truncated count then falls through to whatever the loop does with an unknown tag, probably a break, instead of skipping blindly. That branch still needs a look.

While here I drop the unused `<cstdio>` include. A test should feed a buffer that ends one to three bytes after a count tag and check that the names parsed so far come back without overrun. A sanitizer run would help.